The fuzz harness for the line writer, and the test sources around it, do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to. Access specifiers sit at column zero. Short `if`/`else` branches are crammed onto one line, and the gtest include sits apart from the other includes. This makes the files awkward to read side by side, and any run of the project's formatter produces noisy, unrelated changes. The sources should be brought into the project's formatting style, with no change to what the harness or tests do.

The harness itself is sound. `Session` drives a `LineWriter` with fuzzed actions. `finishLine` strips the bold and line-drawing escapes through `withoutEscapes`. It then checks that a cut line fits within `writer.columns`, that an unlabelled line matches `expected`, and that the writer's state is reset afterwards. The problem is only layout. Several lines are far longer than the rest of the code: the escape-stripping loop header, the `width` and `duplicates` computations, the combined reset `require`, and the `columns` ternary in `LLVMFuzzerTestOneInput`. `public:` and `private:` are flush left, and the `if`/`else if` chain in `finishLine` puts each branch on the same line as its condition.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so that later runs leave these files alone. That means wrapping at the formatter's column limit, which is probably 100 judging by which lines are long enough to need wrapping. Access specifiers get a two-space indent. Each branch of the `cuts(writer)` / `!labelled` chain goes on its own line. The long `&&` condition breaks after an operator. The `columns` ternary breaks before `?` and `:` with the operands aligned. Reflowing by hand in some other style would only be undone by the next formatter run.

I have to check that nothing semantic shifts. Splitting the `if`/`else if` onto separate lines must keep the `else` bound to the same `if`. The statements stay single, so that holds without adding braces. Wrapping the `for` header in `withoutEscapes` must keep the increment expression `text.find(escape, at)` unchanged. Only the whitespace moves in the ternaries and in the `require` condition.

The same treatment applies to the churn test that runs vindle during a fork storm. Its `ForkStorm` class gets the indented `public:`. The long `while` reading spawner pids, the escape-erasing loop in `faultOf`, the elapsed-time break and the `runOnTerminal` call all get wrapped. The chained ternary building `fault` gets its operators aligned. The formatter's include sorting also moves `<gtest/gtest.h>` up among the angle-bracket includes. I should look over the other test sources as well, since they probably have the same drift.

No new behaviour needs a test. What has to hold is that the fuzzer still builds and runs with identical checks, and the churn test still passes unchanged. Running the formatter over these files afterwards should report no differences.